Today the app can only be launched with a single folder argument, and that folder is what it opens. Users also want to launch it with several files from one folder, for example from a file manager, and have the app open that folder with just those files listed as the selection.

Right now main lets QApplication take out its own options first. It then passes the remaining args, the current directory and App::PathKindOf to App::StartFolderFor. If the result has a warning, main prints it to stderr. It then hands only start.Folder to RunApplication, so anything else the parser works out about the command line is lost at that point. For the app to support opening a set of files, the start description has to reach the main form whole. So I'll pass the entire TStartFolder through to RunApplication rather than adding a second parameter in parallel. That keeps main thin and leaves the parsing in one place.

Several other things have to change with this. RunApplication's signature changes, StartFolderFor has to recognise file arguments and record them alongside the folder, and the main form has to apply the selection. A couple of cases need a look: files from different folders, and a mix of a directory with files. These should probably produce a warning rather than a silent choice. The usage comment needs to describe the new form. Tests should check that a single folder behaves as before, that files from one folder yield that folder plus the selection, and that mixed folders warn.